Setting node admittance on large grids with many distinct media is slow, and the per-medium tables are built in memory that faults in one small page at a time. I want these tables to go in the same huge-page memory the grouping and admittance storage already use, so the setup scales to big models.

Both SetNodeAdmittance overloads, the X-mode and the H-mode one, build a per-medium table sized to medium.MediumCount() as a plain std::vector. They then fill it in parallel through ForMediumChunks. With a graded medium the count can come close to the node count, so the table is large, and its first touch, by the size constructor's value-initialisation on the calling thread, pays a small-page fault per page. The grouping code, SumsIndex and NodeMedium::FinishAdmittances are moving to HugePageVector. These two tables are the odd ones out, so I am switching them to HugePageVector<SNodeAdmittance> and HugePageVector<SNodeAdmittanceH>.

I have to check a few things about HugePageVector. It needs a size constructor that value-initialises, as std::vector does, and it needs operator[] and size(). The table may be handed on, perhaps to FinishAdmittances, which now takes a HugePageVector<Admittance>, so I need to look at whether the element types match and whether a move or a conversion happens there. The nonFinite vector is only per-processor and stays a std::vector. A test should compare the computed admittances, and the non-finite count, against the values before the switch on a graded grid and on one with a single medium.